In the network-preferences process tests, the helper that prepares each test's sample installation is called something like "copy sample". That name hides the point of the helper: the copy it makes carries the stored preferences file the tests check against. Readers of the host and search tests should see from the call alone that they start from stored preferences.

The helper takes a name, builds a fresh directory under the build tree's test-runs folder (removing any earlier one and creating a runtime subfolder), and sets up a sample installation there. Both process tests, AHostAdvertisesTheStoredNames and ASearchSavesTheTypedAddressAndKeepsEveryStoredValue, call it first. Their names and assertions hinge on "stored" names and values, which come from the NETPREFS.DAT placed in that copy. Yet the call reads copy_sample("netprefs-host"), which says nothing about the preferences file. That is the gap: the main precondition of each test is buried inside a generically named helper.

I'm renaming it to sample_with_stored_prefs and adding a one-line comment saying that the copy's NETPREFS.DAT is the stored file. I'm not adding a parameter or a second helper for a no-prefs case, because nothing here needs one yet. The behaviour stays the same: same directory layout, same arguments, so the test-runs folders keep the names netprefs-host and netprefs-search. I'll update both call sites, and I still need to search the rest of the project for other callers of copy_sample, though it is probably local to this file. No new test is needed. A passing build of the existing tests would confirm the rename.